The message box always comes up at one fixed size. A message longer than one or two lines gets cut off or overlaps the buttons. The box should grow or shrink to fit its message, with the buttons just below the text. It should still be centred over the main window and kept on screen.

Right now ShowMyMsgBox sizes the box from the constant BoxSize (5535x1270 twips), places Label1 at the fixed LabelRect, and puts the buttons at ButtonTop 800. The text is set last, so its length never affects the layout. I'll set the text first and ask the label for heightForWidth at the label's width. I'll convert that height to twips and build a layout from it: the label is at least one line high, the buttons sit a gap below it, and there is a margin under them. The box width stays as it is. I'll feed that size to centredOver and keptOnScreen instead of BoxSize. Scaling the whole box or adding a scroll area would be heavier than the design needs.

The existing test fixes the box at 369x85 and the top at 358. The height now depends on font metrics, so I'll check only the width (369) and x (416) exactly. For the vertical position, the box's centre should be within a pixel of 400, the main window's centre.